Transmitting parameters has three problems. A controller reply that is not a number, such as "1O0" with a letter O, is quietly read as 0 and then used in the range checks and the soft limit suggestion. Table values are sent exactly as they stand, so a cell holding odd text (a stray blank, nothing at all, or text with line breaks in it) goes out on the line. And soft limits confirmed in the dialog go into the table even when the write then fails. A garbled reply should end the operation as a reply error. Non-numeric values should stop the transmit before anything is written, and the table should change only after a complete write.

Today `readValue` calls `Ops::readParameterValue`, checks only that the exchange succeeded, and hands the raw text on. Everything downstream goes through `numberOf`, which falls back to 0 when the text has no numeric reading. A garbled shift, direction or stroke reply therefore turns into a plausible 0, and the checks and the soft limit suggestion go ahead on it. The header says the controller values read for the checks are parameters 1, 2, 5, 21 and 35, so all of those are affected. The write loop sends `c.params.settingValue(number)` unchanged. `offerSoftLimitChange` calls `setSettingValue` for 1 and 2 as soon as the operator confirms, which is before `Ops::WriteBlock` has even opened.

For the replies, I'll make `readValue` trim the value and require `CellText::number` to accept it. When it doesn't, the reply counts as an error: `Ops::reportNg`, `setSettei(1)`, return false. That reuses the existing "Cannot receive data from controller." path and adds no new message. `numberOf` stays as it is, because after this only the table's own values can reach it as non-numeric text, and I'll say so in its comment. The stroke in the point transmit has the same hole, so that operation needs the same check on parameter 21.

For the values, I'll collect the lines to send up front, as pairs of parameter number and value. The old-model filter then happens once, in one place, and the loop sends exactly what was checked. I'll check the whole list before the block opens. The first value that isn't a plain number goes into the error box as "PRMn=" plus `Command::visible(value)`, so CR and LF show up readably. The operator sees "Data un-transmitting" / "Data is not completed. Please check data.", settei goes to 1, the window is restored and nothing is written. I'm not trimming values on the way out. That would silently change what's sent, and a value like " 5" should be rejected, not fixed. A parameter an old model doesn't hold is dropped from the list before the check, so an empty 31 must not block an old-model transmit. The check runs again after the soft limit dialog, on the lines as they will actually be sent.

For the soft limits, the alternative would be to write the table right away and roll it back on every failure path. That spreads undo logic over each early return. Instead, `offerSoftLimitChange` writes the chosen values into lines 1 and 2 and keeps them in an optional. They go into `c.params` only after `block.finish()` succeeds, so a NG partway through leaves the table untouched, even if the new limits were already on the wire.

The loop still steps the progress bar once per entry of the full `writeOrder()`, skipped entries included, so the range and final value don't change. It finds each number in the line list and skips numbers that aren't there.

Tests should cover the following. A garbled reply for each of 35, 5, 1, 2 and 21, with the origin moved so that all five are read, must write no PRM lines, show no soft limit dialog, leave the table unchanged and report the reply error. A NG on a data line after PRM1/PRM2 have gone out must leave the table as it was, even though the lines carried the new limits. Values with an injected CR LF command, a leading blank, or nothing at all must write nothing and show the right error box, while the empty 31 on an old model still finishes normally. Every case should check that the window is restored.